When the synthesizer loads its soundfont, it reads the whole file, every General MIDI program and the drum kit, although the channel only ever plays one program at a time. Only the selected program's presets should be read, both at load time and on each later program change.

Today `Load` calls `fluid_synth_sfload`, which loads the entire soundfont, and `SynthChannel::Select` picks the program with `fluid_synth_program_change`. A program change arriving through `Send` probably only sets the gain and `selected_`, then falls through to `SendToSynth`, which issues its own `fluid_synth_program_change`. So there are two places that choose a program. Neither can restrict what gets read.

I will put the soundfont behind a `ProgramSoundfont` object that the channel is given through `UseSoundfont`. A private `Choose` will ask that object for the program, or fall back to FluidSynth's own program change when there is no soundfont. Both `Select` and the program-change branch of `Send` will go through `Choose`. `Send` will return right after, and `SendToSynth` will drop its program-change case, so the program is never chosen twice. The engine owns the soundfont and must reset it after the driver is deleted and before the synth is deleted. Tests should check that the first selection and any later program change read only that program's presets.